The hitasm tests carry a hand-written byte-by-byte check of one small source. It pins every encoding by hand, so any encoding change means editing a long byte list. The machine tests already assemble real programs through hitasm and run them. I want that overlap gone so the suite stays lean, while hitasm's error reporting and the sample programs remain checked, and the file's header says what it now covers.

AssemblesInstructionsLabelsConstantsAndData assembles a short program using .equ, a label jump, an @label+1 operand, a character literal, negative immediates, .string escapes, .byte and .int. It compares the result against a literal byte vector and checks the header that hit_file puts in front of the code. Every machine test already feeds its source through hitasm and runs the result. The committed sample files also have to equal what hitasm makes of their sources. So a wrong encoding should probably surface there, and through behaviour that matters rather than through a byte list someone typed out. This matches the other consolidation under way, where pairs of separate ARP, DHCP and DNS tests are each folded into one test. I will delete this test rather than shrink it, because a trimmed version would still duplicate the machine tests.

Some forms still need a look before I drop it: negative .byte values, quote and newline escapes, character literals, label arithmetic, and the hit_file header bytes. If no assembled machine-test source or committed file exercises one of them, that form loses its check, and I would add it to a machine-test program instead. ReportsTheLineOfWhatItCannotRead stays as it is, since nothing else pins line-numbered errors. The file's opening comment changes to say the valid forms are covered by what the machine tests assemble.